When a paste does nothing because the clipboard holds nothing the editor can take, the user gets no sign of why. Such commands need a brief note in the status bar's first panel. It should clear back to "Status" after a few seconds, so it never looks like the current state.

Right now the status bar builds its first panel with the text "Status". It has one VeryCoarseTimer firing every 1000 ms to refresh the date and time panels, and nothing ever writes to the first panel after that. The edit commands now paste through PasteMimeData, which can refuse data it cannot use, and the workspace interface is getting a ShowStatus call for exactly that case. frmMain will forward that call to the status bar, so the status bar needs a public method that sets the text and later restores "Status".

I don't want to hang the reset on the 1000 ms refresh timer, because that would tie the note's lifetime to the clock's tick. A separate single-shot timer with an 8000 ms interval is simpler, and restarting it on each call means a second note gets its full time instead of being cut short by the first one's countdown. Tests should pin down three things: the note appears in panelText(1), a repeat call extends its life, and "Status" returns after the interval.